The scaled-sampling header also carries the check for whether the shared 256 x 256 tables are usable. Effects that only need that check must pull in scaled sampling and the row-table type. The check should sit with table-related code instead.

The scaled-sampling header holds helpers for stretching a float source rectangle over a destination in 16.16 fixed point, such as ForEachScaledColumn. It also defines TableReady. That function checks that a RowTable has non-null rows, rowCount 256 and columns 256, meaning Graph is bound. This is the only reason the header includes runtime/row_table.h. One effect file seems to include scaled_sampling.h only for this check.

I'm moving TableReady, with its comment and the row_table.h include, into its own lookup-tables header. Effects that test table readiness include that header. The effect that used nothing else from scaled_sampling.h drops that include. The effect that still samples keeps scaled_sampling.h and adds the new header. Any other caller of TableReady probably needs the same include and still needs a check. The function's behaviour stays the same, so a test only needs to confirm it still rejects null rows and any size other than 256 x 256.